The format constants define scene and modifier limits twice. Aliases like MAX_SCENES and MAX_MODIFIERS copy the scene tables' own counts, and the modifier parameter count is written as a literal 5 in places. These limits should have one name each, so that nothing drifts if a table changes.

In this writer, the check that a view object's first position component names a scene compares against MAX_SCENES. That is only an alias the format header defines as SCENE_COUNT. The modifier printing loop stops at a literal 5 rather than the parameter count. Alongside these, the header keeps MODIFIER_PARAMS, MAX_SCENES and MAX_MODIFIERS as copies of the scene tables' values. I want to drop those aliases and point every user at the tables' own names: SCENE_COUNT, MODIFIER_SLOTS and MODIFIER_PARAM_COUNT. The alternative, keeping the aliases as the public names, still leaves two spellings per limit, besides the literal 5.

Here the change only renames. The viewScene bound and the loop range keep the same values. Every other user of the dropped aliases has to switch too: the reader, the stream validator, the checker, the name declarer, the fuzz/command picker and the size budget. Otherwise the build fails. A round-trip test should confirm that view objects using a scene and preset still omit pos, and that modifier params 3 and 4 are still printed.